Pooled connections ignore the server's own keep-alive time. A reply such as "Keep-Alive: timeout=5" does not stop the pool from handing out that connection later, after the server may already have closed it. For an order, which must not be sent twice, that can mean a failure whose outcome is unknown. I want the pool to honour the server's stated timeout. Orders should reuse a connection only while it is well inside that time. When an order fails because the server closed the connection before any reply byte, the caller should be told. A caller should also be able to insist on a brand-new connection.

Today `takePooledConnection` closes any socket the object still holds. It picks a maximum idle age, the pool's `idleSeconds()` for a repeatable request and `freshSeconds()` otherwise, and asks the pool for a connection to the endpoint. `returnConnection` hands the socket back with nothing about the reply. So the pool can only judge a connection by its own limits, and it has no idea the server may drop it sooner. When an order then fails after its bytes were written, `outcomeUnknown` is set. Nothing records whether the server closed the connection before replying, which is the case where a front end may never have passed the request on. The caller also has no way to bypass the pool.

I'll read the keep-alive time from the response headers and pass it along when the socket goes back to the pool. The parse is a static helper that scans the header lines for Keep-Alive, splits the value on commas, trims each part, and matches "timeout" regardless of case. It returns 0 when there is no such parameter. It also returns 0 for a value that is not all digits, so a negative value or "5s" gives 0. A value longer than 9 digits gives 0 as well, which keeps `stoll` well away from overflow. A plain "Connection: keep-alive" must not count.

On the take side, I'll pass `!repeatable` as an at-most-once flag. The pool can then skip connections too close to the server's time, with its own margin, rather than relying only on `freshSeconds`. A flag to skip the pool goes in as an early return after the old socket is closed.

`closedBeforeReply` is cleared with `outcomeUnknown` at the start of each call and set only when `outcomeUnknown` is. It depends on the socket reporting a close before any reply byte; that accessor still needs a look.

The tests should pin down:
- the parser cases above;
- in the existing failure table, "dropped" and a new "reset" case report a close before reply, while "silent" and "cut short" do not;
- with a controlled clock, orders use a kept connection only well inside a 5-second keep-alive.